Opening a trio or trifecta buying table for a race on a loaded day forces the whole deferred combination block to be decoded, 816 or 4,896 entries. That happens even though the table lists only a few dozen combinations. Showing such a table should be quick and should not pay for decoding every combination just to display a handful.

Right now BuildKaimeRows calls EnsureTripleOdds whenever the table type is SRF or SRT, so a pending block is decoded in full before buildComboRows reads src.odds and src.ninki by ordinal. The header says any reader of SRFOz, SRFNinki, SRTOz or SRTNinki must call it first. The cost comes from the table, which needs only its listed ordinals but pays for the whole block. I'll declare a per-combination accessor here, next to EnsureTripleOdds. It returns odds and popularity for one ordinal of record 5 or 6. Once TriplesPending is cleared it reads the arrays; while pending it reads straight from the O5/O6 record at the same fields decodeBlock uses. I'm making the table read lazily because the backtest builds thousands of tables and would otherwise pay for full decoding.

Out-of-range slot, record or ordinal should give kOddsAbsent and popularity 0. Popularity should be kept only when the odds parse as a value. That matters because "no votes" still carries a rank, so the direct read has to apply the same rule the decode applies. buildComboRows then uses the accessor when the record is 5 or higher and the block is pending, and BuildKaimeRows stops forcing the decode. A test should read every ordinal of both blocks while pending, decode them, and check each one matches exactly. Its records should include garbled, starred and zero-odds fields and the last ordinals, plus a check that ordinal 4897 comes back absent.